The panel painting code and one skin painting test don't compile under C++17 on some toolchains. Their lambdas capture structured-binding names, which C++17 forbids. I want them to build cleanly as C++17, with the panel and knob rendering left exactly as it is.

In paintPanelScene, the loop over trims destructures each entry into knob, value, v, text and highlighted. The two paintChild calls in the loop get [&] lambdas that between them use v, highlighted, value and text. C++17 does not allow a lambda to capture a structured binding, implicitly or explicitly, so strict compilers reject this. The skin painting test has the same problem: its Probe loop binds value and degrees, and its paint lambda uses value. I could drop the structured bindings and go back to named fields of a loop element, but that loses the readable names. The smaller fix is init-captures: v = v, highlighted = highlighted and value = value take copies, and &text = text binds a reference so the string isn't copied. Everything else is still captured with &, including box.

The values are copied while the loop runs and paintChild uses the lambda in the same iteration, so nothing should outlive what it refers to. I'll also add a short comment saying why the captures are spelled out, so nobody later collapses them back to a bare [&]. Other lambdas in the file that use bindings may need the same check. No behaviour changes. The existing trim-knob test, which checks the ink bounds and the pointer angle for each probe value, should keep passing, and the real check is that everything compiles under strict C++17.